When exporting to PDF, text containing a character that the embedded font has no glyph for comes out wrong. The text is written with the subset font anyway, so the character is missing or shows as a blank box. Such text should instead fall back to Qt's normal drawing, which can pick another font that has the character. The PDF must stay valid, with no garbage in its width tables.

Right now the text-drawing path checks only that a font and a code sequence exist, then emits the string with the embedded subset. The embedding step skips code points whose glyph lookup fails and leaves their width at the default zero. As a result, a character missing from the face is indistinguishable from a zero-width one, and nothing stops us from drawing it with a font that cannot show it. I'll mark missing characters with a negative width and add a `Has` query to `PdfFont`. `Width` will return 0 for missing characters, so existing width sums stay the same. In the drawing path, I'll reject the whole item if any code fails `Has` and return false, so Qt can substitute a font. That is simpler than splitting a run across fonts.

The negative sentinel must not leak into the PDF, so `WriteFont` clamps each width to at least zero. `AppendNumber` also gets hardened to write 0 for non-finite values. Codes below 32 already count as absent. A test should draw a string containing one character the face lacks. It should check that the item is not handled by the embedded font and that the written /Widths array contains no negative numbers.